The tab strip control has two problems. First, its captions can be hard to read. The designed colours are system colours, so under a dark palette the inactive captions come out grey on black, and under a light palette white on grey. Captions should read clearly against their own tab under either palette.

Second, a screen reader finds nothing in the drawn strip. The strip should present itself as a list of page tabs. Each tab should be named by its caption, the selected one should be marked, and pressing a tab should select it, as with any ordinary tab bar.

The strip paints everything itself in drawTabStrip, using the state's colours. By default those are system colours. Inactive captions use button highlight on a button-shadow tab, and the selected caption uses button text on a button-face tab. Each colour is resolved through the palette with toQColor, so readability depends entirely on how a given palette relates those roles to each other. Dark palettes and light ones both produce pairs that barely differ. Nothing checks the caption colour against the fill it sits on.

For painting, I want the caption colour checked against the resolved tab fill. When it falls short of the shared text-contrast threshold, kTextContrast, the painter should pick a colour that reads. I am not going to swap the designed colours for fixed ones. The control should keep following the palette, and a designer's chosen colours should still mean something when they already read well. The chart work takes the same approach, comparing text colour with background through contrastRatio against kTextContrast, so the strip should fit that pattern.

This affects the existing test CaptionsAreCentredInTheirTabs. It locates captions by their exact red and blue pixels, but it leaves the tab fills at their system defaults. Once captions can be adjusted, that test could depend on the palette in use. I'll give it explicit white fills for both active and inactive tabs, so the caption colours it looks for don't shift with the palette. I also need a new parameterised test that paints three tabs under the dark and the light test palettes. For each tab it should check that the strongest contrast inside the shrunken tab rectangle, measured against that tab's resolved fill, meets kTextContrast. It needs to compute the selected tab's fill from TabColorActive and the others from TabColor, because those differ.

For accessibility, ctlTabs needs its own accessible interface. The strip's role should be PageTabList, and its Value text should be the selected caption. It should have one child per tab, each with role PageTab, named by its caption, with the selected state on the current tab and a non-empty screen rectangle. The child must report the strip as its parent, and indexOfChild must agree with child(). A hit test at a tab's centre has to return that same child. Each child also needs an action interface whose press action selects the tab.

The point most likely to go wrong is identity. Screen readers and the test compare interface pointers, so child(i) must return the same object every time, not a fresh one. I'll cache one interface per tab, much as the chart's new column interfaces are kept. I still need to look at how those guard against the widget going away. A tab interface must become invalid when the tab count shrinks below its index. Selection changes should be reflected live in state and Value rather than snapshotted. Captions are set through the selected tab, since setCaption applies to whichever tab is current, so names must be read from the control each time. Rectangles should come from the same geometry the painter uses, mapped to global coordinates, so that childAt and rect() agree. That only works once the widget is shown, which is why the test shows its host.

The accessibility test should build a three-tab strip with distinct captions and select the first tab. It then checks role, child count, Value, and per-child role, name, selection, parent, index, pointer stability, rectangle and hit testing. Finally it presses the third tab and expects SelectedTab to become 3, that child to be selected, and Value to read "Summary".